An installed copy of the program forgets its window options, namely View > Show path and endpoints and the Picture > Threads count, from one start to the next. It reads them from the settings file beside the program and not from its own settings file. Each copy should remember its own options the way a copy run from beside its files does.

Today the window's constructor reads the overlay switch, and probably the run-thread count, through studio_.settingsPath() before create() has worked out whether the program is installed. For an installed copy that path is still the file beside the program, so the options come from the wrong place. The overlay switch's writer also uses settingsPath() instead of settingsFileForWriting(). I can't move all the construction later because the actions and overlay must exist early. So in create(), right after fillExamples() (the point where the data and save locations become known), I re-read the options. I call restoreRunThreads(), refill Threads so the right entry is checked, and add a restoreShowPath() to OverlaySwitch that reads the file again without writing it back.

When I set showPath's checked state, I block its signals with a QSignalBlocker. Otherwise the toggle would call setShowPath and write the value straight back. fillThreads has to become public. The test should start an installed window, turn on Show path, pick 2 threads, check that no messages were reported, then restart. After the restart both options should read back: the action is checked, overlaySwitch().showPath() is true, runThreadsSetting() is 2, and threads_2 is checked.